Loading a card's pictures is slow and unbounded. A large phone photo is decoded whole before it is shrunk. A path that names a FIFO or device can stall on open. There is no cap on file size, and PNG is not listed among the supported formats. Picture loading should stay quick and bounded whatever file the user points at.

Right now loadPictureFile opens the path with QFile and hands it to a QImageReader. That reader has a 256 MB allocation limit and auto-transform, and it decodes the image at full size. The cache then stretches the result to the drawn size. A JPEG photo is decoded whole only to be shrunk, and opening a FIFO can block. I want to move decoding into a decoder with time and memory bounds, in picturedecoder.h. loadPicture also gets an overload that takes drawnSize, so a JPEG can be decoded near that size instead of stretched afterwards.

loadPictureFile takes an optional drawnSize and reads through readRegularFile, capped at a new 64 MiB pictureFileLimit, which refuses anything that is not a regular file. The pixel-allocation constant goes away from the header. PictureCache calls the new overload itself. It remembers refused files under their stamp, so a refusal costs one decode, not one per keystroke. Tests should check that a FIFO, an oversized file and a PNG give the expected results, and that a JPEG comes out at the requested size.